Today the tool does one register read per run, and it cannot find instruments on a line. Add a `poll START COUNT` command that repeats a read at an `--interval`, either `--count` times or until Ctrl-C. It should print each read with its timing, optionally log every read to a `--csv` file, and give statistics at the end. Add a `scan [FIRST[-LAST]]` command that searches addresses and `--bauds` speeds over one or both `--protocol`s. Add `--format`/`--order` so dumps can also show typed values. Accept mbpoll's short options. Options given to a command they don't apply to should be refused.

Right now `ParseCliArgs` only knows long options, with an optional `=value`. The one piece of memory it keeps about the options is `repeatGiven`, a flag that lets meter, ZOR-driver and meter-service commands switch to `kMeterRepeatCount` when `--repeat` was not given. `--baud` is parsed inline against `kBaudRates`. No command-level check stops, for example, a read-only option from reaching a command that ignores it.

Scan needs defaults of its own: `kScanPacketTimeout`, `kScanByteTimeout` and `kScanRepeat`, because most addresses stay silent. These must apply only when the user did not set the matching option, so one bool is no longer enough. I replace `repeatGiven` with a set of the option names met so far. `repeatGiven` is then derived from that set after the command is parsed, and the same set drives the scan defaults and a new `CheckCommandOptions`. That check rejects `--format` and `--order` outside read and poll, `--interval`, `--count` and `--csv` outside poll, and `--bauds` and `--protocol` outside scan. It also requires `--format` whenever `--order` is given. A separate bool per option would scatter the logic, while the set keeps it in one place. While I'm there I refuse `--port` given twice, naming the first port.

For the short options I map `-a`, `-b`, `-l`, `-h`, `-V` and `-v` onto their long names before the name is recorded, so all the value parsing below stays shared. A value may follow at once, as in `-a5`. A flag that takes no value but has text after it is an error, and so is an unknown short option. `-o` is the exception: mbpoll gives the timeout in seconds. It keeps its own name and goes through `ParseSeconds`, which accepts one whole digit and at most two decimals, rejects a trailing dot, and refuses anything under `kQvmMinTimeout`. It also records `--packet-timeout` as given, so scan does not overwrite it. I keep the value parsers that test digits from reaching negative numbers, because positional arguments whose second character is a digit already count as arguments.

`ParseBaud` is factored out so `--baud` and every item of `--bauds` give the same message. `SplitList` refuses empty items, and duplicates in `--bauds` and `--format` are dropped. For scan, `--baud` alone narrows the scan to that one speed, unless `--bauds` is also given. `--addr` is refused there, with a pointer to FIRST-LAST. The range parser splits on the first dash, bounds both ends by `kQvmMaxNetAddr`, and refuses a LAST below FIRST. Poll reuses read's START and COUNT bounds (COUNT up to `QvmModbus::kMaxReadCount`). `--interval` and `--count` are limited to `kPollMinIntervalMs`–`kPollMaxIntervalMs` and 1–`kPollMaxCount`.

The help text gains both commands, the new options, the short-option paragraph and the scan timeouts. In the exit status list I note that scan uses 2 for "nothing answered", that 73 also covers the poll CSV file, that Ctrl-C cancels an exchange in progress, and what code poll exits with. A held-back `write-registers` now exits with 7 instead of 0, and the help says so. The run side (the poll loop, the scanner, the decoders and `StderrIsTerminal` for a progress bar) lives elsewhere. `CliTestSupport.h` probably needs to take over the test helpers that get moved.

Tests should pin down these cases:
- `-a5` and `-a 5` parse the same, `-h5` is refused, and `-o 0.05` gives 50 ms.
- `-o 0`, `-o 10` and `-o 1.` are refused.
- Scan without timing options gets the short defaults, and an explicit `-o` survives.
- `--baud` alone narrows the speeds.
- `--csv` with read, `--order` without `--format`, `--addr` with scan and a duplicate `--port` each give a usage error.
- `scan 5-3` is refused.
- The held-back write reports exit 7 with its message.